The command-line converter links Qt Widgets only so that `--preview` can open windows. That forces the whole GUI stack onto machines that only convert. Run with `--preview` where there is no display, for example over ssh, and the widget application aborts the program. I want the command-line program to depend on Qt Core alone. `--preview` should still show windows when the desktop package (vconv-gui) is installed beside it. When the windows cannot appear, because that package is missing or there is no display, the batch should still convert and exit normally, with a short note on stderr unless `-q`/`--quiet` is given.

Today `main` calls `wantsWindows`, which scans the arguments up to a `--` for `--preview`. If it finds one, `main` builds a `QApplication` and sets `setQuitOnLastWindowClosed(false)`, so that the batch, not a closed preview window, ends the program. Otherwise it builds a plain `QCoreApplication`. That one branch is why the executable needs Qt Widgets. It is also why it dies without a display: a widget application gives up when it cannot reach a platform, and nothing catches that.

The other pieces are already moving away from GUI types. The picture converter and the hook and preview info structs now carry a `TRGBPicture` instead of a `QImage`. The engine can therefore hand pictures to a preview without knowing about widgets. What remains is this start-up code. I will replace `wantsWindows` with a `makeApplication` that returns the application to run. Without `--preview` it returns a `QCoreApplication` as before. With `--preview` it loads the desktop package's preview module at run time and asks that module for the application.

I could make the GUI a compile-time option and ship two executables, but then the command-line package and the desktop package would carry different binaries with different behaviour. Loading a module means one program serves both packages. I find the module relative to the executable: readlink on `/proc/self/exe`, take its folder, then `../` plus `VCONV_MODULE_DIR` and `VCONV_PREVIEW_MODULE_NAME`. That keeps the lookup independent of the current directory and of the library path. I load it with `dlopen(RTLD_NOW | RTLD_LOCAL)` and never close it, because its windows live until the program ends. I look up two entries, one that makes the application and one that makes a preview window. If either lookup fails, I fall back to `QCoreApplication`. If the application entry returns null, meaning there is no display, I also fall back. The quit-on-last-window setting probably moves into the module along with the `QApplication`; I still need to check that.

For the edge cases: `-q`/`--quiet` has to be parsed by hand here, since no Qt argument handling exists yet. The messages go to stderr with `fprintf`/`fputs`. When the module is missing, the note includes `dlerror()`. When the module loads but lacks the entries, the note says "not a preview module". readlink does not terminate its buffer, so I build the string from the returned length and clamp a failure to zero. With an empty path, `rfind` returns npos and the `min` keeps the folder empty instead of throwing. The lookup then just fails and the program falls back.

Once the module is loaded, I register the window maker through `SetPreviewWindowMaker`, wrapping the raw pointer from the module in a `unique_ptr<TPreviewWindow>`. The engine, which now has no windows of its own, can then ask for one with the first picture it shows. When no maker is set, the engine reports the missing window per file. The includes change to match: `QApplication` goes away, and `previewer.h`, `previewmodule.h`, `dlfcn.h`, `climits` and `string` come in. The previewer unit test installs the widget windows itself and clears them afterwards.

The CLI test should pin down three cases. First, with the module beside the program under the offscreen platform, the conversion succeeds and stderr says nothing about preview windows. Second, a copy of the program alone in another folder still converts and exits 0. Its stderr should carry "vconv: --preview: no preview windows (package vconv-gui): " together with the engine's per-file note. Third, with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` unset, the program must not abort. It should exit 0 and report "vconv: --preview: no preview windows: no display". The test restores the environment afterwards.